The test sources wrap single-statement loop bodies in redundant braces and spread small helpers over several lines. This makes them noisier and longer than they need to be. Tidy the Format printf-agreement test to match a more compact style used across the tests, without changing what it checks.

In the AgreesWithPrintf test, the loop over the "feg" conversions wraps its body in braces. That body is a single inner for loop over floats. The inner loop skips the 999999.5 'g' alternate case and compares viaFormat against snprintf. The outer braces add nothing. The same shape shows up in the parser, long-chain, step-budget and heap tests. There I am also collapsing the run helper and a few small structs and lambdas. In this file I drop the outer braces and leave the inner loop's braces in place, because its body has several statements.

Behaviour must not change. The inner loop still belongs to the conversion loop, and the closing brace I remove is the one directly after the inner loop. I need to check that brace matching still lines up with the enclosing alternate and flag loops. The check after the loops, that "%#g" of 999999.5 gives "1.00000e+06", must stay outside them. No new test is needed. The existing test should still compile and pass with the same number of assertions.